Converting a binary PGM/PPM file to TIFF on the command line still takes the general road. The file is read into a device-dependent bitmap, and that whole bitmap is then handed to the TIFF writer. JPEG output from the same kind of file already streams row by row from the file, with no picture held in memory. TIFF should get the same treatment, so that very large PNM inputs convert without the whole image in memory. The TIFF written this way must be byte for byte the file the writer makes from the general road's picture, and it should apply under the same conditions as the JPEG road.

Today SavePnmAsLibraryJpeg does its own checks. It requires that ScreenDeviceBits() is 32 and that the file head looks like binary PNM. It then opens a TPnmRowReader and insists that Complete() is true, and only then does it pull rows into the JPEG writer. On the TIFF side SaveTiffFile takes a plat::TBitmap. The TIFF writer can now accept rows through SaveTiffRows and a TRgbRowSource callback, so a PNM-to-TIFF road can feed it directly.

Both roads have to refuse in exactly the same cases. With non-32-bit device bitmaps the general road rounds colours, so a streamed file would no longer match. A short file must fall back so that the general road reports the error. I'm pulling the device check, the head check and the open-plus-Complete into one helper in the anonymous namespace, which both savers call. One consequence is that in the JPEG function the cheap checks now run after the saver lookup rather than before. That is harmless, since the lookup only finds a loader. Sharing the helper is better than copying three lines, because the two roads cannot then drift apart on when they apply.

The TIFF saver opens the rows and calls SaveTiffRows with the reader's width and height. Its callback ignores the row index, since rows are asked for once each, top first, which matches NextRow. For a colour file the callback copies width×3 bytes as they are, because PPM is already R, G, B. For a grey file it spreads each byte across R, G and B. The general road's bitmap is probably 24/32-bit RGB for grey files too, so the streamed output should match. That assumption needs checking against the test.

The shared test cases (colour, grey file, colour-but-all-grey, grey except the last pixel, many blocks) should run for TIFF as well. For each, the test compares the streamed file's bytes with those SaveTiffFile writes from ReadImageFile's bitmap. The fixture is renamed so it covers both writers.